When a slur, tie, hairpin or line is carried over onto a new line, its continuation starts right at the line's left edge after the header. If that line opens with a start-repeat sign, the graphic runs through the sign. A hairpin broken across lines is also split by length, so a short continuation barely opens. Continued graphics should begin where the line's content begins. Every piece of a hairpin should open (or close) by the same amount.

Right now a graphic continued from an earlier line starts at LineStart, which is the left edge after the header. That holds in both CalcGraphicSegments (the second segment over a line break) and in the spans CalcGraphicPieces builds. A start-repeat sign that opens the line's first measure lies past that edge, so the continued slur or hairpin is drawn over it. I will put the new start where the line's content begins, using LineContentColumn from the measure-start code. That gives a quarter column clear of the start-repeat ink, or 0 when there is no repeat sign. I add a ContentStart helper on the line geometry that adds this column to LineStart. The position can pass anchor 2 when anchor 2 sits very near the line start. So I clamp it with std::min against the end x, and a piece never runs backwards. The header comments describing where the second segment and each piece begin need to say this too.

Second, From and To were each piece's share of the total drawn length. A long first piece followed by a short continuation meant the hairpin hardly opened on the new line. I switch to equal shares per span, which makes the opening the same on every line and keeps each piece going on from where the one before it stopped. The existing tests' expected fractions change to halves, thirds and quarters. A test with a line that opens with a start repeat should pin the continued piece's start just past the sign, and also the clamp when anchor 2 comes before it.